TWinmap27Port offers two ways to send the same network request. There is the general Send, which takes a request. There are also four convenience wrappers: ReadMemoryArea, WriteMemoryArea, SendResetCommand and SendLoopCommand. Each wrapper only builds a request and forwards it to Send. The duplication makes the API larger than it needs to be, and callers use both forms at random. I want one way to issue requests. Callers, tests, the simulator station and the fuzz harness should all use it.

Today the four wrappers in TWinmap27Port do no work of their own. ReadMemoryArea returns Send(NetworkRequest::Read(...)), WriteMemoryArea returns Send(NetworkRequest::Write(...)), and reset and loop work the same way. The NetworkRequest factories already take the same arguments as the wrappers. So the wrappers add no checking and no state, and every refusal is decided on the path inside Send. Removing them does not change behaviour: return values and wire bytes stay the same.

I will delete the four definitions and, probably, their declarations in the header. Then every caller moves to Send with the matching factory. That covers the engine wire and link tests, the test against the simulated radio, SimStation's Read, Write, Reset and Loop helpers, and the Map27 fuzz entry. The other option is to keep the wrappers as thin inline forwarders, but that keeps two entry points, which is the problem I am trying to remove. In the radio test, the station derives from TWinmap27Port, so b.station.Send resolves to the port's Send. I still need to check that nothing in SimStation or LinkListener hides or overloads a Send with a different signature.

The existing tests already pin down what matters, and they stay byte-for-byte the same. They check the exact stuffed frames for read, write and reset. They check that an address of 0x1000000, a zero-length or 256-byte write and a null data pointer are refused with nothing written. They check that the largest 255-byte all-DLE write fits. They check that loop is refused on Ombra and while a reply is awaited. In the radio test, a 128-byte flash read, a parameter write and a read-back must still round-trip.